The credits screen shown after the last level is won still runs its own blocking loop over the whole game object. The dialog, name-entry and between-levels screens are moving onto the shared screen stack and the narrower service groups, so credits remain the odd one out. I want credits to run as an ordinary screen driven by the main loop, one pass per frame, with no visible change. Scrolling should stay at ten units a second and rest at the end. Enter, Space, Escape or a fresh click should leave, and the bot should still read to the end and click on.

Today GameCompleteScreen takes a Game&, logs that the last level is won, and keeps the scroll position, the last timestamp and a drawn-at-rest flag as locals. For the bot it clears the between-levels hand, waits 31000 ms headless or 33000 ms otherwise, and queues a click at three quarters of the width and 97% of the height. It sets up Enter and Space key edges and primes the Escape latch from the current key state, so a key held over from the level does not count. It then hands a lambda to RunLoop. Each pass advances the scroll by elapsed milliseconds times 0.01, capped at kCreditsEnd. It feeds the bot hand, records whether the window is in front, and leaves on a key or on a click that is fresh and in focus. Before leaving it sets ClickLatch and LeavePlay. It redraws only while scrolling, once at rest, or on Redraw, and at rest it sleeps in 250 ms steps. After the loop it feeds the bot a released, off-screen pointer.

The problem is the nested loop. While credits run, nothing else owns the frame, and every bit of state lives on the stack of a function that does not return. The other screens are being split into an entry step and a per-frame step returning a Next, and they reach only Services, not Game. Credits have to follow the same split, or the main loop still has to know about one blocking screen.

I am making it a CreditsScreen with Enter, Pass and Leave. The locals become members: scroll_, last_, enter_, space_ and drawnAtRest_. drawnAtRest_ must start false, as the local did, or the first frame at rest could be skipped. The bot hand sits in play-side memory rather than on Game, so the screen keeps a reference to it as play_ and reaches the hand through play_.between.hand. Enter does the logging, timestamp, bot script, key edges and Escape latch, and returns Next::Stay(). Pass is the old lambda body. It returns Next::Stay(now + 250) at rest and Next::Stay(0) otherwise, which keeps the same wake schedule. Metrics, canvas and font come from s.look. Headless comes from s.platform. The latches and AppActive, Redraw and SceneDirty come from s.loop.

On exit, Pass pops with the result of Leave, which feeds the bot its release and returns 0. I keep the release in Leave so it stays tied to the screen ending. I still need to check whether the stack calls Leave again when it pops, which would send the release twice. The old code also set LeavePlay to send the player out of play. The new one only pops with 0, so whatever pushes the credits has to read that result and leave play itself. That caller needs a look.

Edge cases to keep: ClickLatch clears only while the button is up. A click counts only when the window is active. The key edges are built from the input state at entry, so a held Enter or Space does not skip the credits. The bitwise OR over the three key checks stays, so every edge is taken on each pass.

A test should drive the screen with a fake clock. It should check that scroll_ grows by ten units a second and stops at kCreditsEnd, and that drawing stops after the first frame at rest unless Redraw is set. At rest the wake should be now + 250. A key held from entry must not pop the screen, while a fresh press or an active, unlatched click pops with 0. With the bot on, it should pop after the scripted wait and leave a released pointer.